The text-geometry helper carries a special path for non-wrapping labels holding several lines, which per its own comment exists only for the spectrum's list of peaks. Once that list is no longer shown as a newline-separated label, the path is dead weight. Non-wrapping labels should all be measured the same way.

Today textRects, for a QLabel, shrinks contentsRect by the margin and computes the visual alignment flags. Word-wrapped labels return a single fm.boundingRect. Otherwise the text is split on '\n'. With more than one line it takes the block's bounding rect, builds one fm.height() row per line starting at the block top, and collects letters() for each row using the horizontal part of the flags plus Qt::AlignTop. Single-line text goes straight to letters(fm, cr, flags, text). The comment ties the multi-line branch to the spectrum's peaks. As I understand it, the peaks display is changing so that this label no longer shows one value per line, which would leave the branch serving nothing.

I remove the branch rather than keep it as a general feature, so non-wrapped labels all use the single letters() call. Single-line and word-wrapped results do not change. Any other label that still contains '\n' now gets whatever letters() produces for the whole string. That probably means less precise per-line rects, so the remaining labels with embedded newlines, and how letters() treats them, still need a look. A test should check that rects for single-line and wrapped labels are the same as before.